The CLI rebuilds the Profile\ConfigInfo.cfg and ProfileN.cfg paths by hand in several places, and it cannot read a slot table or take a profile's macro assignments without a live profile store. Callers working on any data directory should get these from the profile store itself, so the layout stays defined in one place.

Today CProfileStore builds ConfigInfoPath and ProfilePath from its own dataDir_, and LoadSlots zero-fills a ConfigInfo and reads it inline. Meanwhile the session's InstallDir and EnsureDataDir, and SlotOfFile in the CLI, spell out "Profile"/"ConfigInfo.cfg" and the "Profile"+N+".cfg" pattern themselves, and SlotOfFile loops over a literal 5. These copies can drift. I'll add static path helpers that take a data directory, make the member paths call them, and switch those callers over (SlotOfFile bounded by kSlotCount).

I'll also pull the slot-table read into a static ReadSlotTable that zero-fills first, so a short file still reads as zero-filled, shows nothing, and returns the FileStatus for LoadSlots to handle. OwnAssignments gives a profile's macro assignments on their own: each input whose record has type kTypeMacro takes its macroId, and every other entry stays zero. That needs FunctionModel.h. Tests should pin down the exact paths, the zero-filled short read, and that non-macro buttons leave their entry zero.